The in-memory test platform cannot model a registry key that the current user may read but not change. Today, creating a key under such a key, opening it for writing, or setting its values all succeed in tests, so refusal paths cannot be exercised. The platform also has no way to read a whole file, move a file without replacing an existing one, or make a single folder. The upcoming restore work needs all three, in both the real and the in-memory platform. Tests must be able to mark a key read-only.

Today a MemoryPlatform key can refuse full-access opens through denyFullAccess, but nothing else about writing is checked. CreateKey goes straight to Walk with create set, which builds any missing keys and hands back a handle. SetValue only checks that the handle is live. So a test cannot express "this user may read the key but not write it", which is exactly the case the restore code must report instead of silently half-applying. I am adding a denyWrites flag on Key and a test helper, DenyWrites, that sets it along with denyFullAccess. The header comment says full-access opens, creating the key or one below it, and setting its values are refused, while reading still works.

The CreateKey check has to come before Walk. Walk with create set would already have added the missing keys, so refusing afterwards would leave keys behind. It would also look at the wrong key. On Windows the refusal happens at the deepest key that already exists, since that is where the first subkey would be made, or the key that would be opened for writing. So I walk the existing children by upper-cased name, following link chains as Walk does, and stop at the first missing part. If that key has denyWrites, CreateKey returns kAccessDenied and nothing changes. Reusing denyFullAccess alone would not be enough, because it would not catch a SetValue on a handle obtained some other way, or the creation of new keys below. Whether this walk should also skip deleted keys the way Walk does still needs a look. Deletions probably need a full-access open first, which denyFullAccess already refuses.

One consequence is that only the marked key is read-only. If a deeper key already exists without the flag, creating below it is allowed. That seems right for a fake where rights are set per key.

For files, ReadWholeFile returns kFileNotFound for a missing path and kAccessDenied for a folder, as CreateFileA does. MoveFileTo splits both paths at the last separator. A missing source, or a source that is a folder, gives kFileNotFound. A missing target folder gives kPathNotFound. An existing target or an empty name gives kAlreadyExists. This matches the Win32 side, which calls MoveFileExA with MOVEFILE_COPY_ALLOWED and without MOVEFILE_REPLACE_EXISTING. The moved node takes the name as written in `to` and is filed under its upper-cased key. CreateFolder trims trailing separators and makes one level only. It fails with kPathNotFound when the parent is missing and kAlreadyExists when the folder is already there. ErrorText gains the text for 183 so messages read as they would on Windows.

Beyond this file, Platform gets the three virtuals and kAlreadyExists, Win32Platform gets real implementations, and MemoryPlatform's header declares them and DenyWrites. The registry snapshot and diff helpers in the regedit round-trip test move into shared test support, probably so the restore tests can compare trees too.

Tests should pin down several things. CreateKey under a denied key returns access denied and creates nothing. The same holds when the path reaches the denied key through a link. SetValue on such a key is refused while QueryValue still reads. A move onto an existing file returns 183 and leaves both files intact. A move into a missing folder gives path not found, and the moved file keeps the new name's case. A second CreateFolder reports already exists, and ReadWholeFile on a folder is denied.